The positive-root finder always searches all of (0, ∞) and cannot be interrupted partway through. Callers that only care about roots below some limit need to restrict the search. Long isolations and narrowings need to be cancellable. Callers also want a square-free form of the polynomial, with every root simple, so they can check sign changes themselves.

PositiveRoots now takes only the polynomial. Isolate starts from the pending interval (LowerBound(p), UpperBound(p)] and splits it with the Sturm sequence until each piece holds one root. Bisect and Narrow then shrink each piece. None of these loops is ever interrupted, and there is no way to cap the range. I'll give PositiveRoots three defaulted parameters: an optional `below`, a `Stop`, and an optional `squareFree` output pointer. Existing callers then compile unchanged. Inside, the top of the search becomes the minimum of `below` and UpperBound. If that top is not above the bottom, the result is empty.

The stop is checked at each step of the isolation loop, each bisection halving, each power-of-two step in Narrow, and each TOMS 748 attempt. It is not checked inside Boost's solver. A local named `below` in Isolate would shadow the new parameter, so it becomes `under`. The polynomial with its roots at 0 removed, divided by gcd(p, p′), is probably computed already, so I hand it out rather than have callers redo it. Tests should cover a `below` at or under the lowest root, which must return nothing, and a stop that fires midway.